Three static report-reading functions in the department report code have continuation lines for their parameter lists that don't line up with the opening parenthesis. This is out of step with the formatter style used across the project. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise.

PurchaseSaleSheetRead, ProfitSheetRead and MarginSheetRead each break their signature after the `const DepartmentBoxes& b` parameter. The second line, `DepartmentFilters& f`, is indented as if the function name were shorter, probably left over from a rename or from adding `static DepartmentReport` in front. The formatter aligns wrapped arguments under the first argument after the open parenthesis, so these lines no longer match what it produces.

The fix is pure whitespace: re-indent each continuation so it sits under `sql::Connection& main`. Behaviour stays the same, since the bodies, including the SetFilters refusal check and MarginSheetRead's rebuild-on-empty profitTable branch, are left alone. The same formatter pass reflows other files too, such as the test case tables and a lambda return, and those need only a quick look to confirm they are layout-only. No new test is needed. The existing report tests, for example the one printing reports 3, 10 and 9 while another computer posts, should pass as before, and running the formatter afterwards should leave the file unchanged.